When the ASIO host creates its buffers, the other devices are already brought to device 0's sample rate and period, but their USB buffer (URB) count is left as it was. The panel changes only device 0. So an instrument left at another URB count returns audio with a different latency from the one reported. Every device should also take device 0's URB count.

alignDevicesWithDeviceZero currently walks devices 1 and up, matches each to device 0's rate from getDeviceSampleRate, and calls changeBufferSize when queryBufferSize differs from the requested frames. The URB count lives in the mixer state as UsbBufferCount. Nothing copies it, so a second instrument keeps whatever count it had and its round trip no longer matches device 0's latency. I read device 0's count once with getDeviceUrbCount, next to the rate. Then for each device I query its MIXER_STATE, change only UsbBufferCount, and write the whole state back. Doing a read-modify-write keeps the rest of the mixer settings untouched. That needs a new DeviceLink::applyMixerState that sends the panel set-mixer-state request, and the file needs TavikMixer.h for MIXER_STATE.

I skip the write when the count already matches, when the query fails, or when urbs is 0, which probably means device 0's count could not be read. Otherwise a failed read could push 0 onto the others. The two-instrument test should set a different URB count on device 0, using a new AsioMachine::setDeviceUrbCount helper. It should then check that after buffer creation both instruments bring the counter back at the reported latency.